In columns mode, the hex pane's key-driven cursor movement lives in one long function. It mixes two behaviours: a bare cursor that steps by nibbles, and a selection that grows by whole groups. That makes it hard to read and change. Separate them so each is easy to follow, with no change to what users see.

Today HexPane::moveCursor hands off to TokenView::moveCursor when not in columns. Otherwise it computes the token count, the tokens per row and a page size. The page size is the tokens per row times the number of whole rows that fit the viewport, and at least one row. Then it branches on select. The unselected branch turns the cursor into a nibble index, applies the move, clamps it to 0..2n and places the cursor. The selected branch works out a fixed anchor and a boundary token and extends by groups. I will put each branch into its own private member: moveByNibbles and extendByGroups. moveCursor will keep only the columns check and the dispatch on select. Both branches need the same page size, so I will give that one small helper, groupsInPage, rather than copy the expression twice.

The static groupOf helper in the header seems to have no callers left. I still need to search the project before I drop it. The switch bodies move over verbatim, so behaviour should stay the same. A test should pin each Move in both modes, before and after. It should cover the edges: clamping at nibble 0 and 2n, RowEnd on a short last row, and PageUp/PageDown when the viewport is shorter than one row.